The team line-up dialog is still called frmcompose_equipe, a leftover form name. It sits in a flat windows folder and uses logic headers from a generic logic folder. The codebase is being regrouped by feature: teams, frame and pools. This dialog should carry a descriptive English class name and live with the other team code. Its behaviour, its form key and its tests must stay the same.

Today the dialog is declared as frmcompose_equipe in tableau/windows. It includes team_composition.h from tableau/logic. Its neighbour frmcomp_equipe is being renamed to EncounterSheetWindow and moving under tableau/teams/windows. Those two sit side by side in the runner and the tests, so leaving this one with the old form name would make the set inconsistent. I'm renaming the class to TeamLineUpWindow, moving its header and source under tableau/teams/windows, and pointing the include at tableau/teams/team_composition.h. I'm keeping kForme as "frmcompose_equipe". That string is the lookup key for localized texts through text(kForme, number, fallback), and renaming it would probably break text lookup.

The header comment, the constructor and the member definitions all need the new name. That includes the connect calls for cellChanged and DBGrid1_DblClick. TeamEncounterRunner constructs the window and reads TeamLineUpWindow::kForme, so it needs updating. The window tests dynamic_cast dialogs to this type, so they change too. The tests should still show five grid rows and that typed values are stored, which confirms that only names and paths moved.